The fpigate status reply takes its `uptime_s` from a process-wide start time that `gateway_start` overwrites. That makes the uptime depend on shared global state. If more than one gateway is started, or a test builds a reply directly, the base is whichever start ran last, or whatever the global happens to hold. The uptime should count from the start of the gateway that serves the reply, and callers and tests should be able to supply that base directly.

Right now `gateway_start` stores `core::monotonic_ms()` into the global `core::start_ms`. `fpigate_status` then computes `uptime_s` as `now - core::start_ms.load()`. The status object is registered from `rf_service_thread`, which knows the config but not the gateway, so the only way the start time reaches the reply is through that atomic. A test calling `fpigate_status` has to poke the global to control the base. Two gateways in one process would also share and overwrite it. I want the start time to belong to the gateway. I'll add a `start_ms` field to `gateway`, set it in `gateway_start`, and pass it down explicitly through `rf_service_thread`, `fpigate_status_object`, the private `status` helper and `fpigate_status`.

I could pass a pointer to `gateway` instead, but the services layer only needs this one number. A `uint64_t` keeps it decoupled and cheap to copy. The method lambda captures it by value, so it doesn't dangle the way a reference to a temporary could. The object is rebuilt on each broker reconnect with the same value, so uptime keeps counting from the gateway's start, not the reconnect. The headers for both functions get a comment naming the parameter as the monotonic ms the gateway started at. The existing `FpigateStatus` test just passes 0. Whether `core::start_ms` still has other readers needs a look before removing it. A test should pin that `uptime_s` reflects `now - start_ms` for a given fake clock.